The show state object mixes two jobs: it holds the show document (picture slots, key tracks, file names, change stamp, serialisation) and the editing session around it (undo and redo history, current picture, key editing, the clipboard, links to the open views). Because they are tangled, the document can't be saved, reset or tested without dragging the editing machinery along. Split the document from the session so each can be used on its own. Starting a new show must still leave both exactly as before.

Right now `newShow` does everything inline. It loops over every slot, giving each an 8×8 image and one key at 200,200 sized 100×100 at time 0. It clears the file, sets tint to 255 and zeroes the brush, reserved words and lock. In the same loop it copies that key into the views' working states. It then sets the undo position to -1, zeroes the undo and redo counts, `modified`, `changeStamp`, `pictureCount` and `loadedFromBlock`, and empties the soundtrack, background and show paths. The constructor also marks the clipboard empty, and `setCurrentPicture` and `getKey` sit here too. Undo, key editing and `toStored` are moving onto a document type and an edit session that take the show as a parameter. So the reset has to split the same way.

My plan is for `newShow` to call a document-side reset (`clearDocument`) and a session-side reset (`clearHistory`), and only coordinate between them. It pushes each slot's first key into the working states through the `views()` accessor, then sets `currentPicture` and the background image. The working states are now written after all slots are reset rather than slot by slot. That gives the same result, because nothing reads them in between. The clipboard initialisation probably belongs to the session's own defaults. `setCurrentPicture` and `getKey` need to live wherever the current picture and slots now live. I still need to check their callers.

The main risk is a field that gets dropped between the two resets. A test should call `newShow` after editing and check several things: every slot has one default key with tint 255 and lock 0, and the paths are empty. The undo and redo counts should be zero, so undo does nothing, and `modified`, `changeStamp` and `pictureCount` should all be zero. `currentPicture` should be 0, and the working states should match key 0 whenever views are open.